The device simulator seems to accept fault arguments in which a decimal number contains hex letters, for example "delay:1a" or a noise byte such as "noise:50:2A". These should be rejected as bad arguments, like other malformed numbers, so that typos don't pass silently with surprising values.

The badArguments test data in TestDevsim already rejects several malformed numbers: "0x 10", "+10", a trailing blank, "0x+1f6" and an out-of-range hex port. Nothing checks a decimal field that carries a hex digit. I suspect the number parsing in the fault-option code either stops at the first bad character and keeps the leading digits, or takes the base from the string, so "1a" or "2A" can end up as a value instead of an error. The parser probably needs to require that the whole field is used up and that only decimal digits appear when no "0x" prefix is given. I still need to look at how the delay and noise fields are parsed before I touch the parser.

I'll add two rows to badArguments_data. The first is "delay:1a" with --tcp 0. The second is "noise:50:2A" with --pty, which puts an uppercase hex letter in the noise byte field, so both lowercase and uppercase are covered. These rows should pin down that the simulator fails with a bad-argument result, just as the existing rows do.